Each worker that decodes archive members ahead of time opens its own reader on the archive. On opening, that reader searches for the first member header. The worker never uses that result, because it only decodes members at offsets a different reader has already found. This costs every worker an extra read of the archive's start and a buffer it never needs. Workers should skip that search, while a failure to open the file is still reported with the same message.

Every path-taking ArchiveReader constructor calls start(). start() first checks that file_ is set, and if not it sets failure_ with the "書庫を開けません (cannot open the archive)" prefix. Otherwise it calls findFirstHeader and records next_. MembersAhead::Worker builds its reader from the path the same way. So each worker reads the archive's start and holds a buffer only to learn the first offset, which it then ignores because the offsets come from another reader. I plan to give ArchiveReader a second path constructor, chosen by an empty tag type DataOnly, that opens the file but skips the header search. I prefer a tag to a bool argument because it reads clearly at the call site and cannot collide with the other constructor overloads.

The open-failure message must stay the same on both paths. I will move that check into a small checkOpened() helper. start() will call it and return early on failure, and the new constructor will call it on its own. A data-only reader leaves next_ at its default, so nothing in it should try to walk members in sequence. Whether any worker code relies on next_ still needs a check. Tests should confirm two things: a worker on a missing path reports the prefixed failure, and members decoded ahead still match what sequential reading returns.